The r40ctl end-to-end tests cannot run under Wine. Every test assumes its emulated receiver sits at 127.0.0.20 and up, and it passes those addresses to r40ctl and expects them back in the output and in the receiver's state. Under Wine only 127.0.0.1 is reachable, so the same tests should run there: the receiver keeps 127.0.0.1 while every other setting still changes. Test names and intent should not change, the Linux runs should behave exactly as they do now, and the checks should stay just as strict on both platforms.

Right now the per-model tests in this file write the receiver's address into every r40ctl command line as the literal "127.0.0.20". The JSON and state checks compare against that literal, or against sim::Ipv4{127, 0, 0, 20}, 30 or 31. NetworkSettingsMoveTheReceiver moves the receiver to 127.0.0.30. ApplyRunsTheFileStageByStage writes 127.0.0.31 into the XML's DeviceIP. SaveWritesTheR40sConfiguration checks that the last octet of the saved address is 20. All of this assumes the process can bind and reach any 127.0.0.x. Under Wine that does not hold: the receivers all stand at 127.0.0.1, and r40ctl reaches only the first one a test starts.

The fixture header now declares two static helpers, ReceiverIp(lastOctet) and ReceiverAddress(lastOctet). They return the address a receiver standing for 127.0.0.lastOctet really has, which is that address normally and 127.0.0.1 under Wine. StartReceiver already places receivers through the Wine-aware support code. So this file only has to stop hard-coding the addresses: every receiver address in an argument vector, an expected JSON value or a state comparison goes through these helpers. I could put #ifdef _WIN32 branches in each test instead, but that duplicates every expectation. A helper keeps one code path, and on Linux it yields exactly the old values, so nothing there weakens.

Some addresses are not receiver addresses and stay literal. These are the gateways (127.0.0.1, 127.0.0.2, 127.0.0.3, 127.0.0.9), the status copy 127.0.0.1, the mask and the multicast destinations. They are plain settings written into the receiver, not places anything has to reach. I also leave the MAC "02-5C-C1-00-00-14" alone, because it does not depend on the address.

The awkward cases are the tests that change the receiver's address. Under Wine, ReceiverAddress(30) and ReceiverAddress(31) are both 127.0.0.1, so the network test "moves" the receiver to where it already is. I accept that and add a short comment above NetworkSettingsMoveTheReceiver saying the receiver keeps 127.0.0.1 under Wine and every other setting still changes. The mask, gateway, IGMP and status port checks still carry the test there. The later status call to ReceiverAddress(30) on port 8309 still proves the status port moved. In the apply test the XML DeviceIP has to be built from a stream, splitting the raw string around ReceiverAddress(31). The save test's last-octet check becomes ReceiverIp(20)[3], which is 1 under Wine. The NetworkKeepsWhatIsNotGiven check on state.address uses ReceiverIp(20) too.

Other files need the same treatment. The watch tests and failure tests switch to ReceiverAddress, and the JSON key test restarts with the T22CA under Windows, since only one receiver is reachable there. The signal tests skip on Windows for console reasons. Those changes are already in hand. The "127.0.0.99" nobody-heard address in the key test stays literal on purpose, and I should probably check that the failure tests keep their unreached addresses literal as well.

For testing, the Linux suite must pass unchanged, since the helpers reproduce the old literals. Under Wine every EveryModel case should pass with the address checks resolving to 127.0.0.1, while the mask, gateway, status port, option flags and PID checks still show the settings really changed.